An ITF-14 barcode's bearer box throws off where the bars are taken to end. The current rule takes the bottom of the shortest rectangle, which for ITF-14 is a thin bearer bar near the top. The bars should end just above the human-readable line, so every symbology that shows text sizes correctly. Each caller also builds the encoder options from an item separately, and they should share one way to do it.

Right now `BarcodeSymbol::barsBottom()` returns the smallest `bottom()` among all of `bars`, or the symbol height if there are none. That only fits codes where every rectangle is a bar hanging from the top, with EAN/UPC guards reaching lower. ITF-14's bearer box includes a thin horizontal rectangle at the top, so the minimum lands near the top of the symbol. What I actually want is the lowest rectangle bottom that still sits above the text. To get that I need the text's top, which means keeping zint's `fsize` in `BarcodeText` as a new `size`. Digits rise about three quarters of their size above the baseline, so the text top is the lowest `anchor.y() - 0.75 * size`. I then take the largest bar bottom at or above that, with a 1e-6 tolerance. If there is no text, every rectangle qualifies. If nothing qualifies or there are no bars, I fall back to the height.

Since I'm in this header anyway, I'll add an `encode` overload that takes a `BarcodeItem` and its resolved content. Then `BarcodeForm`'s local `optionsOf` and the option-building in `CertificateLayout::placeBarcodes` both go away, and the header has to include `store/BarcodeItem.h`. Tests should pin down that linear codes get `showText`, and that a rotated Code 128 in a tall box still decodes and runs up the page.